When the application quits or a window closes while a background network request is still running, the request continues until its own time-out. Shutdown stalls, and so does cancelling atlas resolves. The owner of a worker thread should be able to tell that thread's transfers to stop, and they should end promptly. Transfers on other threads must not be affected.

Right now Attach only installs OnProgress when the owner supplies a progress routine. It then sets CURLOPT_XFERINFOFUNCTION and turns NOPROGRESS off. Most transfers, such as the update checks in RunWithEvents and the atlas resolves, supply no progress routine. libcurl therefore never calls OnProgress for them, and nothing can cut them short. The caller just joins the helper thread and waits for the time-outs. I'm adding a thread-scoped stop: a StopScope holds a reference to an atomic flag for the current thread, and StopRaised checks the innermost scope. Passing a flag through every request signature would touch far more code than a scope set up around the work on the helper thread.

For the stop to be heard, the progress function has to be installed on every transfer. OnProgress first returns 1 if StopRaised. If no progress routine is set it returns 0, and otherwise it returns what the routine says. The Callbacks comment has to change, since progress calls now come even when the routine is empty. A stop raised before a transfer starts should abort it at its first progress call. Tests should cover several things. A stalled transfer on the scoped thread should end with CURLE_ABORTED_BY_CALLBACK and keep the bytes already received. A transfer started after the stop is raised should abort the same way. A transfer on that same thread after the scope ends should succeed. Nested scopes should show that the innermost flag counts.